On the picture and cut pages of the menu, nothing changes on screen unless the user does something, yet every frame still clears and redraws the whole page. On a large screen that is millions of pixels a frame spent drawing the same image again. While play is going on, an unchanged frame is already not redrawn. The menu's still pages should get the same treatment: a page that has not changed is presented again without being redrawn. Any input, a timed message still on screen, or a dropped file waiting to be handled must keep it redrawing.

At present `CApp::Frame` clears with `kMenuClear` for every state other than logo and game, so the menu is cleared every frame. It also sets `restStable` to false whenever the state is not `STATE_GAME`, and the `STATE_MENU` case calls `Menu.Update()` with no condition. The resting machinery (`RestKey()`, `restKey`, `restStable`, `restBackVersion`, and the back buffer's `Version()`) exists only for play. I want the menu to use the same machinery, but only on `MENU_PICTURES` and `MENU_CUT`, which change only with input. Other pages may animate, so they keep drawing.

The menu clear has to move inside the `STATE_MENU` case so it runs only when the frame is actually drawn, and the `restStable` reset must leave the menu out. I will skip drawing only after two full frames in a row came from the same key on a still page. The first frame after input probably still settles something inside `Menu.Update()`, so one matching frame is not enough. That needs a counter in the class, `menuStillFrames`. I also require that the back buffer version still equals `restBackVersion`, so a buffer that was rebuilt or drawn into elsewhere is redrawn. `RestKey()` has to include `CMenu::GetPage()` so that a page change breaks the rest. If the key read after `Update()` differs from the one read before, the frame counts as unstable. An active `CMenu::GetMessage()` or a non-empty `droppedFile` makes the page not still.

A test should open the picture page, run a few frames at drawing scale 1 and at scale 2, and check that the back buffer version stops changing while the present count keeps rising. A mouse move should force a redraw. While a timed message is showing, every frame should draw. Once the message has gone, the page should settle again, and its pixels should match the page from before the message.